The virtual pedal is too blunt to test how the host copes with a failing link in the middle of a transfer. It can only unplug after a fixed count of frames it has sent, and its random drops and corruption strike from the moment it starts. That makes it hard to place a fault at the start, middle or end of one particular transfer, and hard to get past start-up cleanly. Long soak runs also keep every received frame in memory without end. I want faults aimed precisely at the commands under test, and long runs that only count frames.

Today the pedal's Impl decides to unplug only through unplugDue(). That checks options.unplugAfterFrames against framesSinceStart, which is a count of frames sent since start(). Faults are always live. pullFrame() calls faults->maybeCorrupt on every frame except the identity answer (command 0), and sendNext() calls faults->dropReport() on every report that is not spared. So a test cannot say "cut power when the host sends the third write of command X" or "run the handshake cleanly, then start dropping". It has to guess frame counts, and those shift with pacing and with whatever the host does at start-up. Separately, onFrame() pushes every received frame into received, which grows without bound over a long run.

I'll add three options to PedalOptions. The first two are unplugOnCommand and unplugOnOccurrence, so the pedal unplugs on receiving the Nth frame with a given command. The third is faultsFromCommand, which arms the drop and corrupt faults once a frame with that command has arrived. In onFrame() the faults check comes first: if the frame's command matches, I set faultsArmed. Then I count occurrences of the unplug command in unplugCommandsSeen. When the count reaches unplugOnOccurrence, I set unplugOnCommandDue and return before the frame is logged or handed to core.handle. That gives "loses power as this frame arrives": the frame is neither kept nor answered. unplugDue() becomes an OR of the new flag and the old frame-count test, so the existing unplug path in serve() does the actual unplugging. I'd rather reuse that path than add a second way to disconnect. A one-shot bool also fits better than an extra frame counter, because the trigger is an inbound event while the old counter counts outbound frames. Once the flag is set, onFrame() returns at the top, so frames that arrive before the unplug takes effect are ignored too.

The gating is a plain faultsArmed bool checked alongside the identity and spared conditions in pullFrame() and sendNext(). The existing LinkFaults object still draws its random numbers only when armed. So with faultsFromCommand at -1 the default behaviour stays the same for a given seed. start() resets unplugCommandsSeen and unplugOnCommandDue, and sets faultsArmed to faultsFromCommand < 0, so a replug starts clean. Since cmd is an unsigned byte and both options default to -1, a comparison against -1 never matches, and "never" falls out without a special case. The command-line parser limits values to 0..255 and N to at least 1.

For long runs I add keepFrameLog, default true, so nothing changes for existing tests. When it is false, received is not appended. A new framesIn counter, incremented under the mutex whatever the log setting, is exposed through framesReceived(). With the log off, receivedFrames() and waitForCommand() probably see nothing, which the header comment should make clear. The unplug frame is not counted in framesIn, which matches "neither kept nor answered".

Beyond this file, the header gets the options and framesReceived(). The command-line tool gets --unplug-on C[:N] and --faults-from C. The boot loader gains its own LinkFaults on its answers, sparing the handshake reply, and the help text is updated to match.

Tests should pin down several things. An unplug on the Nth occurrence of a command happens exactly there, with that frame absent from the log and unanswered, and earlier occurrences handled normally. Occurrence counting resets across start(). With faultsFromCommand set, nothing is dropped or corrupted before that command and faults appear after it. framesReceived() keeps counting while keepFrameLog is false and the log stays empty.